Sending a real wheel notch over the GL view is written out twice: once as a helper local to one test fixture and once inline in the Layout wheel test. Any dialog test should be able to do this with one shared helper, so that the two copies cannot drift apart.

In this file, the fixture has a protected helper, WheelOverView. It takes the view's surface QWindow from GetSurfaceWindow and asserts that it is non-null. It then builds a QWheelEvent at the window's centre with an angle delta of (0, 120) and no buttons or modifiers, and sends it straight to the native window. The Layout test WheelOverTheViewZoomsOnceAndNowhereElse does not use this helper. It builds the same event inline, probably because its fixture cannot reach this one's helper.

The helper belongs in the common base, DialogTest, next to ViewRect and ResizeViewTo, with its declaration and comment in the header. Its QWheelEvent and QWindow includes move with it, so this file drops them. Removing the local copy matters, because a derived-class method with the same name would hide the base version. The Layout test then calls the shared helper. Its existing expectation that m_zoom equals 10.0f times notch already pins the behaviour down. Because ASSERT_NE sits inside a void helper, it returns only from the helper, not from the test, and for the Layout test, which had it inline, that differs from before.